The upload session and the address lookup each set up their libcurl transfers with the same list of basic settings. These are no signals, recorded sockets so closing can shut them, the shared error buffer, not waiting on an abandoned name lookup, and no proxy. The two lists are kept by hand and have already drifted: only one carries the explanatory comments. Every transfer the program makes should get exactly the same basics from a single place, so a future change to them cannot miss one kind of transfer.

Right now `CurlSession::SetConnectionOptions` and `AddressQuestion::SetOptions` each open with the same eight `easy_setopt` calls. They set `CURLOPT_NOSIGNAL`, the open and close socket callbacks `SessionSockets::Open` and `SessionSockets::Close` with `&shared.sockets` as their data, `CURLOPT_ERRORBUFFER` pointing at `shared.errors`, `CURLOPT_QUICK_EXIT`, and an empty `CURLOPT_PROXY`. The values are identical today. The only difference is that the session's copy explains why quick exit is on and that the empty proxy means direct whatever the environment says. The address copy has no comments. That drift in comments shows how easily the values could drift next. If someone changes how sockets are tracked for closing and touches only one list, closing the program would silently stop shutting the other kind of transfer's sockets.

I'll lift the eight calls into one free function next to `RunOffLoop` that takes the `CurlApi`, the `CURL*` and the `SharedState`. Both classes already hold those as `curl_`, `easy_` and `shared_`, so each call site shrinks to one line, and the option setting that is specific to each class stays where it is. The comments move with the calls and sit once on the function, with a short summary of what "every transfer" gets.

I considered a base class or a shared member helper, since both classes own an easy handle, a `CurlApi` reference and the shared state. But the classes have nothing else in common. `CurlSession` is an `UploadSession` and `AddressQuestion` is not, so a base class just for this would couple them for no gain. A free function taking exactly what it needs is the smallest step, and it fits next to the existing free helpers that already take `SharedState&`.

Order matters a little. The basics go first in both places now, before the username, FTP method, protocol and URL settings. Keeping them first means nothing later can be overridden by them, and proxy in particular stays empty for both. `CURLOPT_ERRORBUFFER` receives `shared.errors`, which presumably decays to a char pointer as it did before. Passing `shared` by non-const reference keeps the addresses of `sockets` and `errors` the same as when the members were used directly. Those addresses must outlive the easy handle, which they did before and still do because `shared_` is the same object.

Nothing outside these two methods should need to change, though I should look for any other place in the project that creates an easy handle. A third transfer kind that does its own setopts would be exactly the case this is meant to catch, and it should call the new function too.

Tests are probably already built around a fake `CurlApi`, given that calls go through `curl_` and not libcurl directly. A good test records the options set on the easy handle for both an upload session and an address question. It should assert that each gets `NOSIGNAL` 1, `QUICK_EXIT` 1, an empty proxy string, both socket callbacks with the shared sockets object as their data, and the shared error buffer. Comparing the two recorded sets of basics against each other would catch any future divergence directly.